Each fuzz target carries its own copy of the same small helpers. There is a check that prints "property failed" and aborts, and the list-file and installer-type targets also each have their own function that makes a temporary scratch folder. These copies can drift apart, and every new target has to paste them in again. I want the targets to share one definition of these helpers, so that a failing property and a scratch folder behave the same way everywhere.

The list-file fuzz target defines `check`, which prints "property failed: <what>" to stderr and calls abort. It also defines `scratch()`, which lazily makes a static QTemporaryDir named under the system temp path with a "fuzz-listfile-XXXXXX" pattern and returns its path. The installer-type target has the same pair with a different name part, and the command-line target repeats `check`. The code is identical apart from that one word, so one shared header, included by each target, can hold both. The scratch function there takes the name part as an argument, which means `scratchFolder("listfile")` and `scratchFolder("installertype")` give the same kind of per-target folder as before. I'm not templating or macro-generating per-file copies. A plain function with a string argument is simpler, and it keeps each target's folder separate.

The shared version needs care on a few points. The directory has to be created once per process and stay alive for the whole run, as the function-local statics do now. If one process ever asks for two names, each name should get its own folder, and it's worth checking how the shared helper handles that. After the move, this file no longer needs QDir or QTemporaryDir, but it still needs QFile for writeBytes and readBytes. A quick fuzz run should still create `in.SR` and `round.SR` inside the folder. A failing `check` should still abort with the same message, so crash reports look the same as before.